Move the decoder's checks for empty images (width or height 0, error 43) and for images whose sizes do not fit in 32 bits (error 44) so they run after the chunk walk, where the first buffer is sized from the header. Faults found during the walk, such as a missing chunk header, a chunk running past the end or an unknown critical chunk, should be reported first. The numeric codes must not change, because tools print them. Large images whose data compresses very well, so that the RGBA output outgrows the scanline buffer, must decode exactly as libpng decodes them.

Today the header comment lists the error codes in the order the checks run. Error 43 (width or height 0) and error 44 (raw samples, scanlines or RGBA beyond 32 bits) sit directly after the bit-depth check, before the chunk walk that reports 30, 63, 35, the PLTE and tRNS codes and 69. So a file with a zero dimension that is also cut short reports 43, not 30. The comment also says nothing is sized from the header alone before the data has shown it can fill it. The 43 and 44 checks are really about sizing buffers, so it makes sense to run them at the point where the first buffer is sized from the header, after the walk has checked every chunk. I am putting them there rather than keeping a separate early guard. That way the header is checked once, in one place, and the reported order follows the order the data is actually read.

With this reordering the documented sequence changes. I am replacing the long numeric list in the header with a named enum of the decoder's own codes, in check order, with a note that the numbers never change. The comment will point to that enum and say that an empty or oversized image passes every check of the walk first. The demo command's test for "header type not yet seen" (48, 27, 28, 29) should use the names instead of bare numbers, and it has to keep printing the same integers. Any other place that compares against these literals still needs a look.

The existing HeightZero case follows a zero-height header with four zero bytes and then IEND. Under the new order those four bytes would likely fail the walk with 30 before 43 is reached, so that case becomes header plus IEND only. I am adding three cases that pin down the new order. The first is a zero width with no IEND, which should give 30. The second is a zero height followed by an IDAT whose length runs past the input, which should give 35. The third is a 40000 by 40000 RGBA header followed by an unknown critical chunk "ZzZz", which should give 69 rather than 44. The existing cases for 44 and 45 stay as they are.

The reorder touches how the output and scanline buffers are sized. So I also want a test for the path where the scanline buffer is sized from small compressed data and then has to grow to hold the RGBA image. Growing can move the buffer. If anything keeps a pointer or offset into the old storage, the output will be wrong in ways a small image never shows, probably at one end of the buffer.

The new test decodes a few large, almost-empty images, one row of each shape: 8-bit grey at 4096 by 4096, 1-bit indexed at 8192 by 2048 with a two-entry palette, 8-bit truecolour at 3000 by 2000, and 16-bit grey at 2048 by 2048. Each image sets only its first and last raw byte to 0xFF. The test checks for error 0, checks that the RGBA size is width times height times 4, and compares the whole result byte for byte with libpng, so that both ends of the moved buffer are verified.